In the settings store, early returns on failure are written out by hand each time: call, check, return the status. This clutters LoadFile and RegFileStore::Update. Other parts of the codebase already use a shorter shared form for this. The wanted outcome is the same shorter form here, with no change in behaviour or error messages.

LoadFile reads the file with ReadWholeFileInto, capped at kMaxStoreBytes, into a local Status, and returns that status if it is not ok. Update calls LoadFile into an Expected<RegFile>, returns file.status() on failure, and otherwise works through file-> and *file. Both are the propagate-on-failure pattern that the image, JPEG, TIFF and staging code are also moving to VR_TRY and VR_TRY_ASSIGN. I use VR_TRY for the read. For the load I use VR_TRY_ASSIGN into a plain RegFile, so change() and WriteRegFile take it by value-name rather than through the Expected.

Some lines keep their own early return: the explicit failures in LoadFile and Update that wrap the message in "Cannot use/write the settings file" text. Those rewrite the message, so they are not plain propagation. One edge case matters here. The macros must pass the failing Status through unchanged, including the message text. StoreLock must still be held across the load, and declaring the RegFile inside the macro keeps that scope. Existing tests on missing, oversized or malformed settings files should still pass with the same messages.